Each place that fills or edits a dive's profile updates the derived values in its own way. When a depth point is added, deleted, moved in depth or moved in time in the profile editor, only the speeds are refreshed. Statistics such as maximum depth, duration and end time can go stale until the dive is reloaded. The file reader, the logbook loader and portion extraction each refresh a different subset. Every path should leave the dive with the same complete, current values. The editor must not throw away a ceiling curve that a simulation computed.

In the profile editor, `addDivePoint`, `deleteDivePoint`, `deleteSelectedPoints`, `modifyDepthOfDivePoint` and `modifyTimeOfDivePoint` change `mDive->lines` and then call only `recomputeDerived()`. That covers the speeds and probably the deepest-point marking, but not `computeStatistics()`. Deleting the last point or dragging the deepest one therefore leaves `maxDepth`, `maxTime` and `endTime` stale. Elsewhere the loader runs statistics, derived values and a ceiling rebuild. The file reader skips the rebuild. `extractPortion` calls `computeSpeeds` by hand. Each caller picks its own subset.

I want one entry point on `Dive` that brings statistics, speeds and the ceiling curve up to date together, so callers stop assembling the sequence themselves. The catch is the ceiling curve. Logbook and file dives should rebuild it from the per-line ceilings. A planned or edited profile may carry a curve a simulation produced, and rebuilding it from the lines would wipe that curve. I would rather make this an explicit choice at each call site than give the editor a second helper, so it becomes a parameter that defaults to rebuilding. The editor and `createDivePoints` pass "keep". `extractPortion` also keeps, since a portion starts without a curve, like a planned profile.

The title refresh after a deletion probably reads the statistics, so it now gets fresh numbers. A test should start from a dive with a main profile, a computed ascent and a line with a deco ceiling. For both modes it should check max depth, max time, end time, total deco time, speeds on the lines and deco lines, and the deepest point. With "keep", a preset curve must stay as it was. With "rebuild", the curve must come from the line ceilings.